When a host's saved text is loaded, we only find out how many devices each compare slot's chain holds after the whole text has been parsed into a tree. A hostile or broken text with an enormous chain therefore gets fully built before it is rejected. We want the slot chains counted while the text is being scanned, so the load can stop as soon as one passes the bound. The count from that scan must agree exactly with the count `DeviceManager::CountStoredDevices` gives from a parsed tree, or the two checks will disagree about the same text.

Today the anonymous `CountStored` walks a parsed `StorageItem` tree. It stops once `count` exceeds `limit` or `depth` reaches `kMaxNestingDepth`. It looks up the element's type from its tag and skips elements that are `kNoType` or not accepted by the chain kind. For each accepted element it adds one, then descends only into `<Children>` groups. Inside those groups it follows a sub-chain tag only when the device is `kMultiband`. Those rules depend on random access to the tree: it peeks at a group's tag and at the parent's type before descending. A streaming scan cannot do that. It only hears tags opening and closing in text order.

So I'm moving the rules into a small stateful `StoredDeviceTally`. It is told `Opened(tag, depth)` and `Closed(depth)` in text order and answers whether to go on and what the `Count()` is. The tree walk becomes a plain in-order traversal that feeds the tally: it descends into every child when `Opened` says yes and always calls `Closed` afterward. The new slot watch in the load code can then feed the same tally from the parser's events. I prefer this to writing a second counter for the scan, because two copies of the multiband and `<Children>` rules would drift apart. The tally now sees raw tag depth, not device depth. It probably has to remember, per depth, whether it is inside an accepted device, a `<Children>` group, or a multiband sub-chain, and it has to apply the nesting cap in those terms. `CountStoredDevices` starts a tally for the kind and returns its count. The early return on `Count() > limit` keeps the old bound.

Tests should check that for random trees `CountStoredDevices` matches the old rules. That covers unaccepted or unknown types hiding their whole subtree, sub-chains counted only under multiband, elements outside `<Children>` ignored, the depth cap, and stopping just past `limit`. They should also check that a streaming count of the same text gives the same number.